The peak search only looks at heating. When the cooling part of a program runs, with a falling set-point followed by the wait for the furnace to cool, the sample's freezing peak never appears in a run's analysis. Cooling ramps can already be enabled, but the cool-down wait holds the set-point still, so the ramp ends before the furnace passes the melting point again. We want freezing on cooling to be found and reported alongside melting, with each peak labelled as heating or cooling. We also want the undercooling against the matching melting peak, because that is what users read off a melt/freeze cycle.

Today `find_peaks` divides the rows into ramps by the direction of the set-point. A row whose set-point differs from the previous one sets `last_dir` and `last_move_t`. A row with an unchanged set-point extends the current ramp only for `ramp_continue_s` after the last move; after that the ramp is broken. Each ramp goes through `analyse_ramp` by itself. The cool-down wait entry holds the set-point constant while the furnace keeps falling, so for this segmentation it is standing still. Even with `heating_only` off, the cooling ramp stops where the set-point stops falling. For the indium program, that is before the furnace drifts back down through the melting point at about 2 K/min, so the freezing exotherm sits in rows no ramp covers.

The narrowest fix is in the segmentation. A row whose program code is the cool-down wait counts as moving, even when `dsp` is zero. With `dsp` zero, `dsp > 0` is false, so direction comes out as -1, which is what we want: that wait is cooling by definition. I'll name the code in a constant near the top, since nothing else would explain a bare 30. The time-going-backwards check stays first, so a restart still breaks the ramp. I considered inferring cooling from T1 itself. That would bring furnace lag and noise into ramp detection, whereas the program code states the intent exactly.

Peaks then need to know which kind of ramp produced them. `analyse_ramp` appends into `out.peaks`, so I'll note the count before the call and mark the new entries with `cooling = dir[i] < 0` afterwards. That leaves `analyse_ramp` untouched. The peak struct gains `cooling`, `undercooling_found`, `undercooling_K` and `melting_peak`. The options gain `pair_within_K`, a limit on how far apart two onsets may be and still belong to one substance.

Undercooling is the melting onset minus the freezing onset, both extrapolated. After all ramps are done, each exothermic cooling peak with an onset is compared with every endothermic heating peak with an onset. The nearest one within `pair_within_K` is kept. Some edge cases: the `!(fabs(d) <= ...)` form also rejects NaN. Using `>=` on ties keeps the earlier melting peak. The difference stays signed, so a freeze onset above the melt onset shows up as negative rather than being hidden. Several freezing peaks may pair with the same melt, which is fine. Peaks without an onset are skipped on both sides, because there is nothing meaningful to subtract.

Output has to keep up. `render_peaks` gets a heat/cool column and an undercooling column, with "-" when no pair was found. Elsewhere, `analyse_rows` has to switch `heating_only` off so that a run's report includes cooling. `render_analysis` gets a sentence for each freezing peak, or a note when no melting peak exists to compare against. The peaks CSV gets ramp, undercooling and the 1-based melting peak number, and plot marks label cooling peaks. Anything else that reads the CSV columns probably needs a look.

The test should run the full indium example on the simulated furnace and expect exactly two peaks. The first is an endothermic melt on heating. The second is an exothermic freeze on cooling, with an onset below the melt's, `melting_peak` equal to 0, and `undercooling_K` equal to the difference of the onsets. The simulated undercooling is 2 K; the extrapolated onset should recover most of it, so between 1.2 and 2.3 K. The freezing peak temperature should sit near 156.6 C, and its area should be the negative of the melt's to within 5%.